The panel's clickable target ids live in the panel layout header, beside the usage snapshot from the tray. So the tray menu and the panel cannot share one list of what the user can ask for. Move the ids to a shared place, so that menu items and panel targets name the same actions, and so that panel code stops depending on tray headers.

This header holds PanelHitTarget and the layout types. It declares the PanelTargetId enum itself, kTargetNone through kTargetLarge with their fixed numbers. It also pulls the usage snapshot from the tray directory. The panel window is becoming a class that gets a context holding the snapshot and settings by reference. It hands every click on a target to the program as one command. For that, the target ids have to sit beside the menu item ids and the command enum in a display-level header. That header also maps each id to its command. Keeping the enum here would make that header include panel layout, which is backwards.

So I delete the enum here and include the new commands header and the snapshot's new display location. The enum moves over with every value unchanged, including the gaps before 17 and 40–43. Hit-testing and anything that compares stored ids then behaves the same. Other includes of the snapshot's old tray location probably also need updating. A test should check that each panel target maps to the intended command, and that unknown ids map to kNone.